When one listed player never reports at the start barrier, the host today waits out the full barrier timeout and then fails the whole network game, even though every other player is present. One unresponsive or deaf peer should not be able to sink a game for everyone. The wanted behaviour is that once the host's bound passes, the players who never answered are dropped, as if their connection had broken, and the game starts with the rest. The test for the lone-host and silent-player case should say so.

Right now `wait_for_reports` loops until every listed player's sync record shows arrived. If `timed_out(started)` fires first, it returns false, so `vesk_netsync` fails. The current test pins exactly that. With player 7 listed and silent, it expects `vesk_netsync` to return false, `netsync_failed` to be true and `game_server_game_in_progress` to be false. A single silent player therefore costs the host 180000 ms and then the game.

Instead of returning on the host's timeout, I drop every player who has not arrived, the same way a broken connection is handled, and let the loop continue. The remaining check then finds nobody waiting and passes. The drop goes through `drop_player_due_to_error`. The library may have already forgotten the player, so afterwards I check whether the index still exists and remove or note the player myself. I make the bound `netsync_timeout_ms`, scaled with the silence limit, so short test limits stay proportionate. A client waits one silence limit longer so the host's decision reaches it first. Simply raising the timeout would only delay the same failure. Treating the slow player as a dropped connection keeps one path for players who leave.

The test should now expect `vesk_netsync` to succeed and `netsync_failed` to be false. It should also check that the wait still lasts at least `NETSYNC_TIMEOUT_MS`, that progress was shown, that the state is `_net_game_in_progress`, and that `find_net_player_index(7)` is -1. The upper slack grows from 10000 to 30000 ms, because the test clock steps 997 ms on every reading and the drop path reads it more often.